When saving settings fails on close, the log line only gives a bare error number, such as "error 5", which means nothing to most readers. The log should also say what that error means in the system's own words, such as "Access is denied.", so a user or maintainer can see straight away why the settings file could not be written.

Today SaveSettings returns quietly when the settings path is empty. If WritePrivateProfileStringA fails, it logs the path and the raw GetLastError value cast to unsigned long. The number alone makes the reader look it up. The platform layer already offers FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM. Its tests check texts for codes such as access denied, disk full and file too large, so I can ask it for the text in place of keeping my own table. I capture the error once, before any other call can overwrite it. I then format into a fixed stack buffer instead of using FORMAT_MESSAGE_ALLOCATE_BUFFER, which spares a LocalFree. I pass FORMAT_MESSAGE_IGNORE_INSERTS so that no text with inserts gets expanded.

For edge cases: system texts end in "\r\n", so I trim trailing CR and LF before the text goes inside the parentheses. If FormatMessageA returns 0, I fall back to a fixed phrase so the log line keeps its shape. I also restructure the function around an early return, so the happy path is obvious. The includes need cstdio for snprintf and the platform Runtime header, which probably declares FormatMessageA. The existing frame test, where the INI file is made unwritable, has to expect "(error 5: Access is denied.)" instead of "(error 5)". That pins both the number and the trimmed text.